The 731 and 732 data forms describe their boxes with two separate sets of row types, storage kinds, focus rules and colours that do the same job under different names. The 731 form also formats amounts on its own and paints editable boxes plain white, while 732 has its own colours. A change to how boxes are described, coloured or how an amount is shown has to be made twice and can drift. I want both forms to use one shared description of text boxes, storage kinds, focus behaviour, colours and amount display, with no visible change in behaviour.

FrmDatos731 drives its boxes from two tables. CajasTexto yields rows of a 731-only CajaTexto type that hold a name and member pointers to cDatos731. CajasNumero yields rows whose `salida` field, of type Salida, says where a value goes: Importe, Numero or Cuota. ConectarCajas hooks the modified flag to amount and number boxes and chooses the focus behaviour from a Foco switch. SalirCajaNumero marks quota boxes modified every time, skips unchanged values otherwise, and recalculates the liquidation unless the row is a plain number. The 732 form has the same machinery under other names: CajaTexto732, Almacen732, Foco732 and its own background colours. That duplication is what needs to go.

I am making the text-row type a template over the data class, so that CajaTexto<cDatos731> and CajaTexto<cDatos732> share one definition. I also want one Almacen enum and one Foco enum for both forms. Keeping two copies joined by conversions would leave the same drift in place. Merging the two number-row types too would be a bigger step because their fields differ, and it can wait. For the 731 text rows, the template needs a storage field, so the table in the other file gets a small macro that fills in Almacen::Texto. The 732 setters now take const QString&, so one member-pointer signature fits both classes. The 731 setters probably need the same signature, and I still need to check that.

In this file the number rows read `almacen` instead of `salida`, with the same Importe, Numero and Cuota values. The comparisons in ConectarCajas and SalirCajaNumero keep their current meaning. The shared Foco now includes PasarSiBloqueada, which 732 uses for the transmitter boxes. Because the 731 switch covers every case, I am adding that case so the switch still compiles cleanly with warnings on. In this form it hands focus on when the Pindaro box is locked(), which is the 731 counterpart of the read-only check in 732. The 731 tables probably don't use this value yet, but the case should do something sensible if a row ever does.

Colours are next. FormatearImportes sets the unlocked amount boxes to Qt::white. I am switching that to the shared editable background that 732 now also uses, so both forms get their colour from one place. If that constant is not white, the 731 boxes will look slightly different, so I need to check its value.

Amount display is the part that carries the most risk. MostrarCaja currently divides the stored cents by 100, formats the result with the box's own formato(), and leaves the box empty when the value is 0. I am replacing that with a shared amount helper, which 732's Rellenar also moves to in place of its own division. The helper's format may not match every 731 box's formato(). I need to confirm that it divides by 100, returns an empty string for 0, and uses the format the 731 amount boxes expect. Non-amount numbers still use the box's own format, and text boxes still show the stored text.

Tests should pin down several things. A 731 amount of 0 must display empty. A non-zero amount in cents must display the same string as before. A plain number must keep its format. Leaving a quota box must always set the modified flag. Leaving a Numero box must not recalculate the liquidation. Both forms should build without switch warnings, and the 732 transmitter and technical boxes should keep their colours and focus skipping.